Two things about the test service overrides cause trouble. Message-box flags are a bare unsigned, so any integer can be passed, and tests have to cast their expected flags to compare them. Replacing a service such as the dialog service or the clock always puts back the real one afterwards, so nested or overlapping fakes clobber each other. A test can also skip the manual restore and leak its fake into the next test. The flags should be typed, and restoring a service should bring back whatever was installed before.

Right now DialogService::setInstance just assigns the override pointer and returns nothing. FakeDialogService installs itself in its constructor and sets nullptr in its destructor, and tests like the order-dialog checks call Clock::setInstance by hand and must remember to reset it. If one fake is created while another is active, destroying the inner one wipes out the outer one. I'll have each setInstance (dialog, clock, keyboard, printer) return the previous override via std::exchange, so a small RAII guard can swap in a replacement and put the old one back. I prefer that over a static stack of overrides, since it keeps the singletons unchanged apart from a return value. FakeDialogService then holds a guard member instead of writing its own constructor and destructor. The guard member is declared last so that it is constructed after the other members. A test should pin down that nested installs restore the outer fake.

For the flags, the masks 0x00F0 and 0x000F are magic numbers in messageBox, and the icons are values within a mask, not single bits, so testFlag would be wrong for them. I'll name ButtonMask and IconMask in the enum and switch to QFlags. The icon switch then casts the masked value to unsigned, and the default-button check uses testFlag, which is right only because DefButton2 is a single bit. Every override and the recorded Message struct have to take the new type. Tests can then compare OR'd flags directly without the unsigned cast.